There are two whole-file readers in the code base. The tables file-system helpers have `read_file`, which returns a string. The message code has `read_whole_file`, which returns a byte vector. The two loops are almost the same but differ in small ways, such as the starting buffer size and when they stop reading. This duplication should go, so that every caller reads files through one routine with one behaviour and the logic is kept in one place.

In the tables file-system source, `read_file` opens the path with O_CLOEXEC and wraps the descriptor in a local `FileDescriptor` guard. For a regular file it sizes the buffer from fstat at size + 1; otherwise it starts at 4096 bytes and doubles whenever the buffer fills. It retries on EINTR and stops early once `used >= size` while the buffer still has room. The message reader's `read_whole_file` does nearly the same job, but it returns `std::vector<std::uint8_t>`, starts at 65536 bytes and always reads until EOF. I am keeping the single-reader version. `read_whole_file` takes over `read_file`'s body, including the `std::string` return type, the `>= 0` size check and the early exit. Then `read_file`'s declaration and comment come out of the tables header, and `read_file` itself comes out of the tables source along with the guard struct and the fcntl/unistd includes that only it used.

Other code needs work as well. Callers of `read_whole_file` that pass a byte vector, such as `read_path_argument` in the message binding, have to take a string. Any tables caller of `read_file` probably has to switch to the message reader, and I still need to check that. The edge cases are these. An empty regular file gives a one-byte buffer, and the first read returns 0, which ends the loop. A file that grows triggers doubling. A pipe falls back to 4096 bytes. Tests should pin down empty files, files larger than the initial buffer, a missing path giving an Io error with errno, and non-regular inputs being read through to EOF.